The preferences tests for the shortcut recorder have become repetitive. Several tests build their own container widget and layout by hand just to place a second or third widget under the recorder, instead of using the fixture's show helper. Two tests also cover the "combination taken elsewhere" case almost identically: one with an alert set by the test, one with the default modal warning. The file should be shorter and easier to read, and it should still check everything the two overlapping tests checked between them. A caller-set alert is exercised elsewhere, in the X11 recorder test.

Right now the PrefsTest fixture's show helper takes one widget. It makes a fresh window_ with a QVBoxLayout, adds that widget, shows and activates the window, and waits until it is active. Two tests need more than one widget in the window. EscapeCancelsBackspaceClearsTabMovesOn needs a "next" button for Tab to move to. TwoRecordersOfOneNameStayInStep needs three recorders. So each of them builds a separate QWidget box with its own QVBoxLayout and hands that box to show. The helper then nests it inside window_, and the test keeps separate pointers to the recorders it created.

I'll make show variadic: a first widget of type W, then a pack of extra widgets. The extras go under the first one in the same layout, added with a fold expression, and the return value is still the first widget as W*. Each test can then build the recorder inline in the call and get a typed pointer back, the same way the single-widget tests already do. I'm not adding a separate overload for several widgets. The fold with an empty pack does nothing, so every existing single-argument call keeps working unchanged. Widget order in the layout stays as the arguments are given, and that matters for the Tab test, since focus has to move from the recorder to next. One edge case is that the extras have to be created before the show call, because they are arguments to it. In TwoRecordersOfOneNameStayInStep, b and other are therefore built first, and a comes out of show. That is fine because the test never depends on the order in which they were constructed.

Next, the two overlapping tests. CombinationTakenElsewhereAlertsAndStoresNothing sets an alert through setAlert. It checks that recording is paused while the alert runs, checks the title text, checks that the informative text is non-empty, and checks that nothing was stored. It also checks that the recorder has focus again and is recording afterwards. TheDefaultAlertIsAModalWarningAndRecordingResumesAfterIt uses the real QMessageBox instead. It accepts the box from a timer, checks the Warning icon, the text and the informative text, waits for recording to resume, and checks that nothing was stored.

The default-alert test is the more honest one, since it goes through the real box. I'll keep it under a new name, CombinationTakenElsewhereWarnsPausedStoresNothingAndRecordsAgain, and bring in the two checks that only the other test had. While the box is up, it checks that rec->isRecording() is false. After the wait for recording to resume, it checks that rec->hasFocus() is true. Then I'll delete the setAlert version.

One thing gets lost: this file no longer runs a caller-supplied alert. A comment above the kept test will say that the X11 recorder test covers that path. I should confirm that test really installs its own alert before relying on it. The pause check runs inside the box callback, before box->accept(), so it sees the state while the alert is showing, which is the state I want to pin down.

After the change, the Escape/Backspace/Tab test should behave exactly as before, with Tab still reaching next. The two-recorder test should still see b's change callback and other staying separate. The merged test should fail if recording keeps running during the alert, if focus doesn't come back, or if the combination gets stored.